Several platform operations are named after Windows API functions (DeleteFile, ExtractIcon, GlobalAddAtom, GlobalFindAtom, HtmlHelp), and those names collide with Windows macros. The Windows header has to undefine those macros, which is fragile. The operations should have names that no Windows macro rewrites, so Windows code needs no macro workarounds.

Today the Windows header wrapper includes windows.h and related headers, then undefines DeleteFile, ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp. It does this so the backend can define methods with those names and call the "A" functions explicitly. Any Windows code that pulls in windows.h some other way can still get those names silently rewritten to their A or W forms. That breaks the interface in ways that are hard to trace. Undefining macros only fixes the files that happen to include this header, so renaming the operations is the sturdier fix. The new names are RemoveFile, ExtractFileIcon, AddAtom, FindAtom and ShowHelp, and DeleteAtom follows for symmetry. With the renames in place, the #undef block and the comment that explains it can go.

Every implementation and caller has to follow the new names. That covers the simulated file system, shell and hotkeys and the Win32 file system, and the other Win32 backends probably need a look too. ShowHelp also takes a typed HelpCommand in place of the raw HH_ constants, so the app's kHelpDisplayToc and kHelpCloseAll go away. The Win32 shell still needs to map the enum to the values HtmlHelpA expects. A build that includes windows.h directly, together with the platform interface, should compile. Tests should pin down that the simulated atom and help behaviour is unchanged under the new names.